The tests for the web console's password and login throttle leave two behaviours unpinned. A stored password hash must refuse a key that differs from the right one in any single byte, not just where wrong passwords usually differ. The login throttle must stop counting a failure once it is exactly a minute old, so four old failures and one new one do not lock the address out. Both should be covered by tests so that a later change cannot quietly weaken how passwords match or where the throttle's minute ends.

The existing hash test, AHashReadsBackAndMatchesOnlyItsPassword, checks that wrong passwords are refused. A wrong password produces a completely different derived key, so it differs in the last byte almost every time. A comparison that looked only at the last byte, or at too few bytes, would still pass that test. To pin down that every byte counts, I have to hold the password fixed and change the stored key instead.

The stored text splits on '$', and the fourth field is the base64 key. So I can parse the text of WebPasswordHash::of("senha do console"), decode that field, flip one bit of one byte, re-encode it and join the fields again. The salt and iteration count stay the same, so the only difference is that one byte. A small helper, withKeyByteChanged, does this and needs QList for the split fields. I flip the first byte and byte 16, a byte in the middle. Using index 16 assumes the key is longer than 16 bytes; it is probably 32, but I will check that before relying on it. For each index, parse followed by matches with the right password must return false. The failure message names the byte so a failing case shows which one.

For the throttle, FiveFailuresWithinAMinuteRefuseTheAddressForAMinute covers the lockout itself, but not the exact edge of the window. I record failures at 0, 10, 20 and 30 seconds with the file's attempt helper. Then I try again at exactly 60 seconds: arrived must answer check, and ended with a failure must return false, because the failure at 0 seconds is now a full minute old. A second failure at the same 60 seconds gives five inside the minute, so ended must return true and the next arrival must be lockedOut. That pins both sides of the boundary in one scenario.

Before writing this, I need to read the comparison that ages failures out in LoginThrottle. If it still counts a failure that is exactly sixty seconds old, the new test fails and the comparison has to change to match. I also need to check that matching still reports a clean false for a key that decodes to the right length but the wrong bytes.